When a document whose data file is stored as a relative path is saved with Save As into a different folder, the saved copy can no longer find its data file. Saving elsewhere should keep the document pointing at the same data file, and the open document should follow suit once the save succeeds.

Right now `write` hands the document as it is to `saveDocument`, or to `saveUnderNonUtf8Name` when the path is not UTF-8. `doc.data->file` is written out unchanged, so a relative name now resolves against the new folder. The fix is to resolve the stored name against the current document path, using `session.docFileName` only when `session.docNamed`, and then re-express it relative to the new path with `resolvedDataFile` and `relativeDataFile`. Nothing changes when there is no data, an empty file name, an absolute path, or a result equal to the stored name. I put this in a const helper that returns an optional, and I write a rebased copy. I do not edit the document first, because a failed save should leave it untouched. Only after the write reports no error do I apply the new name through `editor.edit` with a "Save As" label, which makes it undoable.

Tests should cover several cases. Saving into another folder should store a name that still reaches the same file. Saving into the same folder should leave the name untouched and add no history step. An absolute data path should be kept as it is. A failed save should leave the in-memory document unchanged. An unnamed document should be covered as well. The header also needs `<optional>` added.